Download lists are numbered inconsistently across the download code and its tests. Some places count 清单1 as 1, others as 0. The codebase is moving to zero-based list indexes, with 0 meaning 清单1. The staging-folder test still assumes one-based numbers, so it needs to check that each index maps to the right 清单N folder under D:\歌曲下载.

Today the staging-folder test makes a single check: stagingFolderOf(3) should return the 清单3 folder. That only holds while lists are numbered from one. The surrounding test suites are switching to zero-based indexes: the shop fixtures loop from 0 up to kListCount, and the copy-progress and size-memo cases now use 0 for 清单1. So stagingFolderOf probably takes an index as well now, and the old expectation would name the wrong folder.

A single sample would not catch an off-by-one in either direction, so I want a small table instead. It covers both ends and the middle: index 0 gives 清单1, 2 gives 清单3 and 4 gives 清单5. Each case goes under a SCOPED_TRACE of the expected folder, so a failure names the list it is about. Every path ends with a backslash, and I compare against gbk of the UTF-8 literal as the old test did. stagingFolderOf itself still needs a look to confirm that it adds one when it builds the name.